When a page is checked against the template's frame, the check first draws only the parts it is expected to look at, guessed ahead of time from margins around the printed boxes. If it then looks anywhere else, the whole frame is resampled and the entire check runs a second time. That wastes work on exactly the pages that are hard already, and it depends on guessed margins. The frame should be drawn only where the check actually looks, as it looks, in a single pass. Every pixel must still match what warping the whole page would give.

Today the check path in GeometryJob builds a FrameParts from checkedParts, sized by kCheckReach and kCheckPixels. It calls pageInTemplateFrame with FrameUse::Check and those parts, and passes checkTemplateFrame a callback built on FrameParts::covers. When a search looks outside the parts, the checker sets undrawn. The job then redraws the frame whole and checks again. The guess of what the check will look at is the root problem. It costs a second full resampling whenever it is wrong, and it keeps three concepts alive: FrameUse, the parts argument and the undrawn flag.

We already have something that draws only where it is looked at: DeskewedPage. It draws any rectangle on demand, pixel for pixel as cv::warpAffine would draw it over the whole page, and it pre-draws the pixels the paper grey is sampled from at kPaperSampleStep. The only limit is that it is tied to the deskew, a map from the loaded page onto a page of the same size. I'll generalise it into DrawnPage. It will take the map from its own pixels back to the loaded page, plus its own size, so it can stand for the template frame too. The check then draws as it goes, and nothing is guessed or redone.

Building a second lazy frame class would duplicate the careful tile logic that makes the pixels match the whole warp, so I'll reuse this one. To supply the frame's map, pageInTemplateFrame gives way to frameToLoaded. It returns the affine map from the template frame to the loaded page: about templateOrigin, placed where the origin was found, at the page's scale, with the turn undone. The Reading-specific wording (narrow stroke edges for bubbles, pictures drawn bilinearly) moves onto readingFrame, which keeps its interface. Its body probably resampled through pageInTemplateFrame, so it needs a look to build on frameToLoaded now.

Other call sites change too. The deskewed member of PageGeometry becomes a DrawnPage. Its construction must now pass the inverse of the deskew and the page's size. I'll add inverseOf using cv::invertAffineTransform, the same inversion cv::warpAffine performs internally, so the inverted map does not drift from what the whole warp computes. In the checker, lookAt should return whether the rectangle could be drawn, and the edge and box searches should bail out when it could not, rather than record an undrawn search. Then undrawn, FrameParts::covers, checkedParts and the two constants can go. In the job, a DrawnPage built from frameToLoaded, with its drawing callback passed to checkTemplateFrame, replaces the draw–check–redraw sequence.

The edge cases are the ones the lazy drawing already has to handle. A rectangle may partly or wholly lie off the page. Rectangles may overlap earlier draws. A rectangle may be a single pixel. Beyond the loaded page everything must be white. draw should report true when nothing of the rectangle lies on the page, and false only when drawing failed. When the map scales as well as turns, the tiles must still be worked out as warpAffine works out its own, or the edge pixels will differ.

A shared test helper should draw an assortment of parts: inside, across edges, fully outside, overlapping and one pixel. After each, it should compare the drawn region pixel for pixel against a whole-page warp. It should also check that every paper-sample pixel matches, and that a far region holds nothing but those samples. I'll run it for both the deskew map and template-frame maps at several scales and turns. testFrameShowsWhatWasMissed should switch to the lazily drawn frame with its drawing callback, and it should keep giving the same in-place verdicts.